Several army and unit source files each declare their own copies of the same unit type and race numbers, such as the dark hero type 29 and the tireless energy 65535. These copies can drift apart. The ids should be defined once and shared by every file that uses them.

In this file, Unit::onDestruction checks `type == kDarkHeroType` against a local constexpr set to 29 in the anonymous namespace, and calls on_dark_lord_death when it matches. The army stack-order check and the army picture code keep their own copies of that same 29, along with race numbers, slave types and the tireless energy value. Unit::getPower even writes 65535 inline. If one copy changes and the others do not, these checks quietly disagree about which unit is the dark hero.

I'm moving the ids into one header, army/unit_kinds.h, with a unit_kinds namespace. Here I include it and pull in only kDarkHero with a using-declaration, since that is the only name this file needs. Other files use `using namespace` where they reference many names. Constants that are not shared, like resistance slots, stay local. The shared values must equal the old literals, including the race ids that have a Race suffix, such as kGriffonRace, so nothing clashes with the type names. A test should confirm that destroying a type-29 unit still calls on_dark_lord_death, and that other types do not.